The command-line tool has no way to save or restore a database, and no way to compact it. Users need `backup FICHIER` to write the database, its images and its files into a single .bkp archive, overwriting any existing one. They need `restore FICHIER` to replace all three from such an archive, and `compact` to shrink the database. Each command should also be documented in the help text.

Today `run` dispatches a fixed set of commands, among them `dossier` and `create-database`. Each goes to a function from its own header under cli/, and `base::AppError` is caught and printed with exit code 1. `usageText` lists only those commands. There is no maintenance entry point, so anyone wanting a backup has to copy the database and its image and file directories by hand.

I'll follow the existing pattern. A new header, MaintenanceCommands.h, declares `backupCommand`, `restoreCommand` and `compactCommand`. Each takes `dataDir` and `args`, like `dossierCommand`, and throws `AppError` on failure so the existing catch handles the reporting. The help text should state that `backup` replaces an existing archive and that `restore` replaces the base, its images and its files, since both overwrite data. The implementations still need writing. They should reject a missing or extra FICHIER argument. `restore` should fail cleanly on a corrupt or absent archive rather than leaving a half-replaced data directory. Tests should cover a backup-then-restore round trip that gets all three back, overwriting an existing .bkp, argument-count errors returning 1, and `compact` succeeding on an existing base.